When a statement's session is lost, the error carries no kind of its own. The steps after a commit and the refused save can only recognise the loss by matching the exact message text. The answer bound is also only explained for plain reads. A write that gets no answer within the bound is told as an interrupted connection. The texts that settle a lost save or deletion afterwards say the same, so the user never learns that the server may only have been slow, or which setting extends the wait. Writes and settled saves or deletions should name the seconds and the setting, as reads already do.

Today DescribeFailure sorts a failed statement through NoteFailure. For a ConnectionLost it gives AnswerBoundMessage only when the statement is a plain read outside a transaction and waited at least the answer bound. Every other loss, writes included, gets SessionLostMessage. That message is raised as a plain VxError, both from Raise and from the result-cut paths in Run and runSelect. The header comment says outright that later steps know the loss "by that text". That holds only while every loss carries exactly that text, and it stops holding once a bound-ended write is worded differently.

So I first give the loss a kind: a VxSessionLostError. Raise throws it for a lost session, and the result-cut throws in Run and CDbTable::runSelect use it too. Code that needs to tell a loss from a refusal can then test the type and ignore the wording. The report also carries the bound, as answerBound in seconds, so the error can hold it. RaiseStatementFailure gets the connection's bound passed along.

Second, a write ended by the bound should say so. AnswerBoundMessage takes a flag that picks "die Abfrage" or "die Aktion". The sentence about the setting moves into AnswerBoundSettingNote. That sentence names the parameter and config/hwConnection.ini, and it is empty where the setup has no AnswerBoundParam. The lost-answer texts in the save layer need that same sentence on its own, without the "please repeat" part. Repeating the action after a store is exactly what those texts must never ask for. For the same reason I keep a separate note and do not reuse the whole message.

Third, the settling step runs on a new session, after the mark has shown whether the save or deletion went through. By then the loss itself is history. The connection therefore remembers the bound of the last loss in m_lostAtBound, exposed as LostAtAnswerBound, and keeps it when the new session opens. I will set it in DescribeFailure when the wait reached the bound. NoteFailure and NoteResultCut reset it to 0 whenever they note a fresh loss. That way a later ordinary drop never inherits an old bound.

The fixed reason strings in the save layer become functions of the connection and of save versus delete. They start with either "Die Datenbank hat beim … nicht innerhalb von N Sekunden geantwortet" or "Die Verbindung zur Datenbank wurde beim … unterbrochen" and add the setting note only for a bound. NeutralReasonAfterStore gains an overload on VxError, so the wording under "Der Datensatz ist gespeichert." follows the error's kind rather than its text. runStatement needs a timer around exec, so a write's wait can be handed to DescribeFailure. The other callers that still compare against SessionLostMessage need a look.

Tests should pin down several cases. A write that times out at the bound reads "die Aktion" with its seconds and the setting note. A read still reads "die Abfrage". A setup without the parameter gets no note. A lost session, and a result cut short, raise VxSessionLostError. LostAtAnswerBound survives the reconnect but falls back to 0 after a later loss that was not caused by the bound. A save or deletion settled after a bound-ended commit gets the bound wording and the setting, and never asks to save again.